On the noise error chart, the per-level markers of each rule show nothing when the mouse rests on them. Reading a point means guessing its level and value from the axes. Each marker should show a tool tip naming the rule, the relative level and de, the error's median, its 10 % and 90 % quantiles, and the number of draws. The test should check this.

The noise error chart in MakeNoiseErrorChart builds, for each rule, a scatter of markers, a median line and a quantile band, but gives the markers no hover text. Another chart file already has a local AttachHover that stores per-point texts on the series, connects QXYSeries::hovered and shows HoverText as a tool tip. It sits in an anonymous namespace there, so I lift it into charts/chart_parts and declare it in the header with a QXYSeries forward declaration and QStringList. The other file then uses the shared one instead of a second copy. In the error chart I build one text per point and append it only on the branch where the marker point is appended, so texts stay aligned with points. Levels skipped for a null row, zero count or a non-positive median get no text.

The test should rest on a level's marker through HoverText, with no real mouse. It checks that the text starts with the rule's name, contains CompactLevel of that level, and shows "выборок: 3". The header comment of MakeNoiseErrorChart should also describe the hover text.